Bit cells and labels are painted with hard-coded colours and fonts. The wire row widget fills each cell with white, frames it in a fixed grey and writes the text in black. The stage canvas and the readout labels hold their own copies of the same colours and fonts. Under a dark palette the cells stay white on a dark window, and every new place that draws cells has to copy the logic again. I want every bit cell drawn one consistent way, with background and text taken from the widget's palette. The hidden bit should stay on its grey, and the frame should keep its grey in any palette.

Today `WireRowWidget::paintEvent` does the whole job itself. It sets `CellFont()` (Times New Roman at 8.25 pt) and works out the advance of '0' and the line height. For each cell that meets the dirty rect, it fills the cell white, or `GreyCellColor()` for the hidden bit, draws a (150,150,150) frame and switches the pen to black. It then draws cached `QStaticText` glyphs for "0" and "1" at a whole-pixel offset, and centred text for anything else. The index labels use the widget's own `IndexFont()` and `IndexColor()`. None of this looks at `palette()`, so a dark theme has no effect on it. The stage canvas repeats the same approach for titles, unit boxes and readouts, with fonts and colours chosen inline.

I want one shared place in app/style.h for the cell painter, the fonts and the colours. A cell painter built from the painter and `palette()` can fill the background from the palette and draw the text in the palette's text colour. The hidden-bit grey and the frame grey stay fixed, because those colours carry meaning and are not part of the theme. I could simply swap `Qt::white` and `Qt::black` for palette roles inside this widget, but that leaves every other cell-drawing site to copy the change, and drift is the problem I'm fixing.

Glyph placement has to be a choice on the painter. This row snaps the "0"/"1" glyphs to whole pixels, and other callers may want true centring. So the painter takes a placement argument, and I pass `WholePixel` here to keep the current layout. The text now comes straight from `wire_[p].text()`, and the painter decides how to render digits compared with other text such as "X". Because of that, the `QStaticText` members, the `QColor`, `QFont` and `QStaticText` includes, and the static font and colour accessors come out of the header. I also need to look for any other callers of those accessors. The header comment should point at `twips::kIndexAbove` and `twips::kIndexLeft` instead of spelling out numbers. The stage canvas `StyleFont` switch and the readout label should read from the same style functions.

A test should render cells into a `QImage` under a light palette and a dark palette with distinct colours. It should cover plain cells and hidden-bit cells, both placements, and text that is not a digit. For each case it should check that some pixel inside the frame is nearer the expected ink colour than the paper colour, where the paper is Base for plain cells and the fixed grey for the hidden bit.